Parsing a large InterBase script is slower than it should be, and slowest when logging is on. A foreign key's CREATE text is composed several times in a row for messages that all print the same text. Each filed primary key costs a node allocation in a hashed map. Ordinary numbers take the long route through every tokenizer layer. I want such scripts to parse noticeably faster. Log lines, warnings, duplicate-key detection and tokens must stay exactly as they are today, because users rely on that output and on key conversion behaving the same.

Today ParseReferences logs "Foreign key 1:" with Constraint->GetCreateSQL(). Then ParseConstraintBody composes the same text again for a duplicate-key warning, and again for "Foreign key 2:". ParseTableKey also recomposes it for its own log line. For a script with thousands of keys that is repeated string building. Nothing changes the constraint between those calls. So I'll have ParseReferences return the text it built for the log, or an empty string when logging is off, and the callers will reuse it. In ParseConstraintBody, a small lambda falls back to GetCreateSQL() when the returned text is empty. The duplicate warning therefore still gets its text when logging is off. ParseTableKey does the same for its log line. There LinkDependObj runs between ParseReferences and the second log, so I still need to check that it leaves the create text alone. ParseReferences is virtual and declared in the header, so that declaration and its comment change too, along with any overrides.

The primary-key record is an unordered_map keyed by (container, table name), mapping to the key's filing name. A script files about one key per table, so this means one scattered node per table and a hash of a std::pair on each lookup. I'll replace it with a vector of entries plus a power-of-two open-addressing index. Each slot holds the entry's index + 1 in its low 32 bits, 0 meaning free, and the upper 32 bits of the hash as a tag. The tag lets most mismatches be skipped without touching the entry. The hash is FNV-1a over the table name, seeded by xoring in the container address. Lookup probes linearly until it hits a free slot. That always ends because the index is kept at most half full: when entries*2 exceeds the slot count, it grows to at least 64 slots or double. The old code only inserts or assigns and never erases, so the index needs no tombstones. SetPrimaryKey overwrites the Key of an existing entry, which keeps the old "a key made anew replaces a dropped one" behaviour.

One subtlety is the rebuild on growth. By then the new entry is already pushed, so the rebuild reinserts only the earlier entries, and the new one is placed once afterwards. FindPrimaryKey returns a pointer into the vector. Callers use it right away before anything else is filed, so reallocation does not invalidate a live pointer. The callers in RefColumnsOfPrimaryKey and in the primary-key branch of ParseConstraintBody switch to it.

In ScanToken, a token starting with '1' to '9' cannot be an InterBase literal: those start with '_', '0', x, X or ':'. It is not a quoted identifier either. So it can go straight to ReadNumber and skip the base ScanToken. I believe the base path ends up in ReadNumber for these characters, but I'll confirm it does nothing else first, such as a sign or dot handling. '0' keeps its current route because of 0x literals.

The alternatives the code suggests, like reserving the map or caching GetCreateSQL inside TCtrData, either keep the per-node cost or add state that has to be invalidated on every setter. Returning the text once is local and easy to verify.

Tests should pin down several things. Log lines for foreign keys must be byte-identical with logging on. The duplicate foreign key warning must keep its full text with logging off. Duplicate primary keys on the same table must still convert to Unique, while the same table name in a different container must not collide. Re-filing a key must replace the recorded one. Filing enough tables to cross the 32→33 and 64→65 entry growth points must keep every earlier key findable. Numbers such as 1, 42, 3.5 and 1e3 must tokenize as before, with 0x… literals unaffected.